Registering or unregistering a module touches the registry store many times, and each registry call today locks the store file, rewrites it and releases it on its own. A registration can therefore be left half-written, and it costs one file rewrite per call. I want a module's whole registration, or unregistration, to land in the store as one change. Calls made during it must still see the earlier changes, and a damaged store must still be reported and left untouched.

Today RegistryStore::Write takes the in-process mutex, locks the file, loads the tree, applies one change and, if something changed, serialises it to a temporary file and replaces the store. Read loads the store afresh each time. So ModuleRegisterServer, which registers categories and then calls module.RegisterServer, rewrites the file once per key. A failure partway leaves some keys written and the rest missing. I'll add a scoped RegistryBatch. BeginBatch takes the mutex and holds it until the matching EndBatch. It also holds the file lock, loads the store once and copies it into a working tree. Read and Write then act on that tree. The outermost EndBatch writes it once, and only if something changed. The mutex becomes recursive, because the calls inside a batch run on the same thread that holds it. Nested batches only raise a depth count, so only the outermost one writes. If BeginBatch fails to get the file lock or fails to load the store, it returns that error and releases the mutex. The register and unregister paths then fold a failed Commit into their HRESULT.

The test has to pin down several things. Before Commit, the store file does not exist. Inside the batch, reads see the batch's own writes. A delete in an inner batch ends up in the final dump. The dump holds exactly the keys that remain. For the damaged-store case, SetString and Commit both return ERROR_BADDB, and the file keeps its original contents.